When the game runs in a text terminal, it always shows a notice on start about what the terminal cannot do. Most players have nothing that notice concerns, so it is noise. It should show only to players who configured the Braille keyboard in KORVAL.INI. There the keyboard should also be turned off in the terminal, because it cannot work there.

Today `TtyOptions::startNotice` defaults to true, and the terminal path builds a default `TtyFrontEnd`. So `kTerminalLimitsNotice` prints on the ordinary screen for every player. The real limit is that a terminal sends a key's release together with its press, so no Braille chord can be held. That only matters to someone whose KORVAL.INI asks for the Braille keyboard. I am making `startNotice` default to false and updating the comments on it and on `OptionsFromEnvironment` to match. The terminal launcher will read the profile before opening the terminal, so the notice appears before the game's screen. It will set `startNotice` from whether `LoadAppearance` gives a nonzero `brailleMode`.

Just silencing the notice is not enough. The game would still try to use the Braille mode that the profile asks for. So `Backend` gains a key-release capability, and the program forces `brailleMode` to 0 where releases cannot be seen. Tests should pin three things. With no Braille setting there is no notice. With it, the notice appears and Braille is off. The SDL window path still keeps the profile's Braille mode.